The save fuzz harness runs far too slowly. Every input is written to a real file in a private temporary directory and then read back from that file. On top of that, it uses its own 32 MiB pixel and allocation ceiling, which lets a tiny input claim a huge picture. What we want is a harness that uses the same read limits and job context as the other harnesses and never touches the disk for the saved output. It should still check that failures are explained to the user and that a clean BMP or PNG save reads back at the same size.

Right now this harness reads a BMP from the fuzz input under its own limits. JobContext sets the allocation ceiling to kMaxBlockBytes, which is 32 MiB, and FuzzReadOptions sets maxPixelBytes to the same value. It then saves the picture in one of several formats. For the save, OutputDir lazily makes a mkdtemp directory and registers an atexit cleanup. The harness creates "out" there with sys::File::Create and writes through WriteImageFile. It counts the save as complete only if the file closes, the result is Ok and the context has no messages. After that, CheckReadBack reads the whole file back with sys::ReadWholeFile and loads it again as BMP or PNG.

There are two costs. First, each run creates, writes, closes and rereads a file, which is a file-system round trip for every input. Second, a 32 MiB ceiling means a hundred bytes can claim a large picture, and under the sanitizers allocating, converting and walking that picture takes up most of the run. The shared header now holds the common set-up: FuzzContext, FuzzReadOptions, FuzzReadLimits and a much smaller pixel ceiling. So this file should drop its private copies and include FuzzSupport.h. That gets the lower ceiling and the frame limit without repeating them.

For the output, I could keep the file and just take FuzzTempDir from the shared header, which now prefers /dev/shm. That still opens and closes a file every run, though. WriteImageFile already takes a sink rather than a concrete file, so I'll write into a sys::MemorySink and hand its bytes straight to CheckReadBack. CheckReadBack then takes a byte vector instead of a path and skips ReadWholeFile entirely. OutputDir, the atexit cleanup, and the <filesystem> and <cstdlib> includes all go away.

The writers still get a path string, because some of them probably derive an identifier from the name. So I'll keep a fixed path "out" and add a comment saying it is only a name now. The readback condition loses its Close() term, since there is no file to close. A readback happens only when the result is Ok and saveCtx has no messages. The early return that used to fire when the file could not be created also disappears, so every input that gets this far now reaches the writer.

The smaller shared ceiling needs checking. Any seed larger than it will now be refused at read time, and CheckReadExplained has to treat that refusal as a reported failure and not trap. Whether the limit refusal carries a message is something to confirm in the reader. The readback still uses FuzzReadOptions, so anything that saved cleanly within the ceiling has to load again under the same limit. It is worth asking whether a format that grows on conversion, such as a palette picture saved as true colour, could exceed maxPixelBytes on readback and give a false trap. My guess is the pixel cap scales by bytes per pixel, but I should look before relying on it. The other harnesses move to the shared limits in the same change, and palette mapping gets a faster path for tiny pictures. Neither needs anything from this file.

The harness itself is the test. I'd run it over the existing corpus and confirm that nothing traps that did not trap before, that no rastra-fuzz directory is left in the temp location, and that executions per second rise sharply. A seed that saves as BMP and PNG should still round-trip through the readback with matching XSize and YSize.